Scaling the screen into the window is the hot path of every frame, and almost everything the game draws is gray, yet each window pixel still adds up red, green and blue separately. I want gray pictures scaled with less work. The one coloured picture, the start-up blue, must still come out exactly that blue, and blend correctly next to gray or black.

In view_scale every window pixel walks its block of screen pixels (cy rows by cx columns, weighted by wy and wx) and keeps three running sums. For a gray pixel those three sums are always equal, so two thirds of the work is wasted. My plan is to do one pass that sums only the low channel, and in the same pass OR together (p ^ (p >> 8)) & 0xFFFF for each pixel. That value is zero exactly when the three colour bytes match, and it ignores the top byte, which I take to be alpha. If the OR is still zero, the gray average goes into all three channel shifts plus format.always. Otherwise the pixel falls back to the existing three-channel loop. I hoist the row pointer as top so both loops share it. I check per window pixel rather than per frame, because a single blue pixel under one window pixel has to force the slow path only there.

The risk is a gray shortcut that fires on coloured input, or a mixed block that loses colour. The test fills the left half of the screen with STARTUP_BLUE and checks that a half-size window keeps it exact and has black at column 625. It then adds a white column, so that one window pixel covers blue, white and black, and checks both the blue channel and the red channel against the weighted averages.